Through the C interface, a depth, amplitude and confidence result usually belongs to an earlier raw frame than the one just fed. While streaming it is one frame behind, and when frames are fed back to back it is two behind. Frames the pipeline drops or fails to correct never come out at all. A caller such as the Korvane camera therefore cannot tell which raw frame a result came from. It stamps depth with the wrong frame's number and capture time (bug B9).

Callers need a way to learn, for every result, the identity and time of the raw frame it was computed from. Frames they give no identity should still get a sensible one.

Today QySDKGetPhaseImage takes a raw frame and, after two warm-up calls that return 0, hands back whatever result the pipeline has ready. Nothing travels with the frame, so the caller only knows that a result appeared. It is then left guessing the latency. The guess is wrong the moment the library falls two behind, loses a frame to a failed correction, or drops one at a full input queue. The wrapper side is getting a tagged path. processFrame receives the incoming tag, GetAlgoTag reads the tag of the result being returned, and QySDKGetPhaseImageTagged exposes this in C with a plain sequence/timestamp struct. What I am adding here is the guard at the C interface.

I carry a caller-supplied tag through the pipeline rather than compute "current count minus latency" in the wrapper. The latency is not fixed, and drops break any arithmetic. Only a tag that rides with the frame can name it after a loss. For untagged calls the header promises the SDK's own count of frames taken in, from 0. That count includes plain QySDKGetPhaseImage calls. The timestamp is the feed time on the steady clock in milliseconds.

For the test I need results whose content reveals their origin. I fill every 16-bit word of the raw buffer with id(k) = k + 1. With the correction double's depthFromRaw fault set, each frame's first sample becomes its depth. So depth[0] and depth.back() must equal id(from), where from is the frame the tag names. That ties the tag to the actual data, not just to a counter. Tagged frames get sequence 1000 + k and timestamp 5000 + 33k. From the output I recover from and check the timestamp exactly. Untagged, from is the sequence itself, and the timestamp must never go backwards, starting above 0. I set tagOut to {7, 7} before each call so I can check that a 0 return leaves it untouched. This also covers the warm-up calls. The depthFromRaw and failIdEvery fields on Faults() probably need adding to the fault double if they are not there yet.

The invariants I pin down hold across 200 consecutive results, within at most 400 calls. No result may name a frame not yet fed. Sequences strictly increase. Every gap between the first and last result must be covered by the counted losses. I sum the PipelineCounters drop and failure fields, before and after, in a small helper. With failIdEvery at 40, no delivered frame may have an id divisible by 40. The number missing must also be at least the span divided by 40, so a failed frame that silently shows up, or a hidden loss, both fail the test.

Edge cases: ids stay well under the 16-bit limit with k below 400. The untagged case runs through the same tagged entry point with a null tagIn, which exercises the default tagging. A null tagOut is allowed by the header, but I do not need it here. I turn logging off so the failure cases do not flood output. Each case creates, starts and destroys its own handle.

The file also needs <algorithm> for std::fill. While there I move <thread> into alphabetical order among the standard includes.